After an end-of-stream on a decoder channel, the frames decoded from the next stream should carry only that stream's own timestamps. No stamp left over from the dropped trailing part should appear on them, because callers need correct timing.

The existing test in AdecTest sends the first stream, calls MK_MPI_ADEC_SendEndOfStream(11, 1), then feeds the second stream packet by packet. It checks that each decoded frame matches second.pcm[i], but never checks u64TimeStamp. The decoder probably keeps the stamps of packets it has taken in. If the end-of-stream reset drops the trailing audio but leaves those stamps, a stale stamp can attach to the first frames of the next stream. The test would not catch that, because the PCM still matches.

I will give each packet of the second stream a distinct stamp, 5000 + i. The Stream helper probably needs a stamp parameter for this. Then I expect each returned frame to carry exactly its own packet's stamp. A check per frame pins it down better than checking only the first one, since any leftover stamp would shift every later frame too. If the check fails, the reset path in the decoder still needs a look so that it clears the pending stamps along with the dropped data.